Loading the task list always goes through a full JSON decode of the reply before the records are read, even though a faster reader could pull the tasks straight from the raw reply bytes. The list is fetched often, with up to kTaskLimit entries, so this costs time. The task list should be read from the raw body when that gives the same records, with the same error handling as every other request.

Today the Api client offers get(), which funnels through send(). send() builds the request, calls httpSendOrThrow, throws EngineError for any status of 400 or above, and then decodes the body into a QJsonValue. So a caller only ever sees decoded JSON. bytes() already needs the raw body for the QR image, and it repeats the same options setup, the httpSendOrThrow call and the status check by hand. I want the task list fetch to hand its undecoded body to a byte scanner, with a fallback to the normal decode. I would rather not write a third copy of that exchange.

So I'll split send() in two. A private exchange() does everything up to the status check and returns the HttpResult. send() keeps the empty-body handling for DELETE and PATCH and the decode. A new public getBody() returns exchange().body for a GET under the same g_limits.get. bytes() can then call exchange() with g_limits.bytes. The header only needs a forward declaration of HttpResult, because exchange() is declared there. A test should check that getBody() still throws EngineError on a 4xx reply, and that bytes() keeps its timeout and its error text.